The saturator stage stalls every frame. It reads each band's clip switch into a local array of doubles one store at a time, and the vectorised clip code then loads those lanes back as whole vectors before the stores have retired. Remove the stall without changing clipping behaviour, including when a switch is turned off or back on.

Right now saturateBands copies each atomic clipEnable into a local clipSwitch array of doubles. It has to, because the atomics don't vectorise and SSE2 can compare doubles in lanes but not 64-bit integers. The trouble is that the array is written one scalar store per band and then read as vectors, so each vector load waits on several stores that haven't retired. The switches almost never move, so I'd rather not rewrite the doubles every frame at all. I'll pack the switches into a small bitmask each frame (one bit per band, nonzero meaning on) and compare it with a copy kept in SaturatorState. Only when the mask differs, which I mark unlikely, do I rewrite the persistent double array, and I rewrite all kMaxBands entries. The state starts clipBits at all ones. No run of n switches produces that pattern, so the first frame always fills the doubles.

I'm keeping the doubles rather than moving the vector compares to integers, since SSE2 rules that out. The test should flip switches in both directions across frames: one band back on while another goes off. That shows the cached doubles follow every change and never stay stale.